While the full-screen terminal UI is active, anything written to stderr by the program or its libraries lands on the screen and corrupts the display. Stderr output should be kept off the screen during the session. It should still reach the terminal normally while the UI is suspended to run another program, and after shutdown.

The terminal backend takes over the screen through curses in its constructor: it sets up the decoder, reads the size with getmaxyx and arms signal restore. It hands the screen back in two places. The destructor calls endwin and delscreen, and the suspend path calls endwin before optionally clearing. Resume re-enters with set_term and reset_prog_mode. Nothing touches stderr, so a stray diagnostic during curses mode prints over the managed screen, and curses does not know the screen has changed. I plan to add a small helper in a new console header that diverts stderr while curses owns the terminal and restores it afterwards. I call the divert at the end of the constructor and again in Resume, and I call the restore after endwin in both the destructor and the suspend path.

Restoring on suspend matters because the program run on the terminal at that point needs its own stderr to show. The pairing has to stay balanced across repeated suspend and resume cycles. Whether the helper copes with a second divert or restore still needs a look. A test should check that writes to stderr during curses mode do not reach the terminal fd. It should also check that stderr points at the terminal again after suspend and after destruction.